In the graph view, value labels on diagrams can land on top of each other, on the axis texts and on the displacement values, and become unreadable. Each rebuild should place labels so they stay clear of text already written, and that layout should be open to inspection so tests can check it.

Today GraphView::rebuild clears picture_, works out the reference box and h_, and builds a PlotContext carrying the box and the text, function and displacement scales. It then draws the symmetry axis, supports and so on into that context. No drawing step can see which texts earlier steps have already placed, so overlapping labels cannot be avoided. My plan is for GraphView to own a LabelLayout member, labels_, cleared at the top of rebuild next to picture_ so nothing from an old rebuild holds back new labels. The context gets a pointer to it through a new labels field. The drawing code then adds its texts there, and placeValueLabel checks against and records into that layout.

I keep it a member, not a local, so labelLayout() can expose the last rebuild's texts the way picture() does. This needs labels added to PlotContext and the LabelLayout header included. The labels field is a pointer, so drawing code called with a context built without it probably needs to handle it being null. A test should rebuild twice and check that the layout holds only texts from the second pass. It should also check that a value label sitting over an axis text is skipped or moved, not drawn on top.